Exporting a sheet index to MIF/MID mishandles Chinese file names. Our names are GBK, but names on disk are UTF-8, and the writer passes the GBK bytes straight to the C library. The files therefore land under garbled names, or the export fails. When an export fails, the caller also cannot tell why. I want the MIF and MID files created, renamed and cleaned up under their proper on-disk names. After a failure, errno should hold the first file-system cause, so the user can be told "folder missing", "disk full" and so on. errno should be 0 when the failure has nothing to do with the file system.

Today OutFile opens its "~tmp" file with std::fopen, moves it with std::rename and cleans up with std::remove, all on the raw path string. The string is GBK, while the file system expects UTF-8, so any non-ASCII name goes wrong. The project now has a file layer that converts GBK names and fails with EILSEQ when a name has no on-disk form. The fix for naming is to route Create, MoveIntoPlace and the destructor's cleanup through DiskFOpen, DiskRename and DiskRemove. Nothing else in the temp-then-rename scheme needs to change.

The harder part is reporting. The three Save functions return bool, and I do not want to change their signatures for callers. So errno is the channel, which fits FileErrorText taking an errno code. I cannot simply read errno at the end. By the time WriteIndex returns, the OutFile destructors have run fclose and DiskRemove on leftovers, and either can overwrite errno. The MID file's failure or cleanup would also hide whatever the MIF file hit first. I will therefore give both OutFiles a reference to one shared int. A private Check records errno there on the first failure only. Create, Close, Flush and MoveIntoPlace all pass their results through Check.

For fwrite I clear errno before the call. A short write need not set errno, and I would rather record 0, leaving the cause open for a later failure, than record a stale value. A conversion failure inside the Disk functions already sets EILSEQ, so Check catches that with no special case.

To make the cause survive cleanup, I will rename the current frame to WriteFiles and have it take the shared cause. A new WriteIndex then wraps it: it owns the int, calls WriteFiles inside a try that swallows everything, and only then sets errno to the cause if the result is false. By then both OutFiles are destroyed and their leftovers removed, so nothing can clobber the value. Catching inside the wrapper matters because an exception would otherwise skip setting errno. The failure still comes out as false, just as the Save functions' own try blocks already turn exceptions into false.

Some failures are not the file system's: the MIF name ending in .mid, the names colliding with each other's "~tmp", or empty bounds from PlaneBounds or CustomBounds. These should leave errno at 0, so each public Save function clears errno on entry. The collision check in WriteFiles returns false before any Check has run, so cause stays 0 there too. Callers that show an error message still need a look, so they can append FileErrorText(errno).

A test should cover several cases. A GBK-named export should appear on disk under the UTF-8 name, with no "~tmp" file left behind. An export into a missing folder should return false with errno ENOENT and leave no files. A read-only directory should give EACCES. When MID creation fails after MIF creation succeeds, the MIF temp file should be gone and errno should carry the MID's cause. A .mid MIF name or empty bounds should return false with errno 0. A name with invalid GBK bytes should give EILSEQ and touch nothing.